The filter's block push tears the filter record down by itself whenever a push is refused, and it does so separately at each failure point: at end of stream, when a block cannot be wrapped, and when the source refuses it. That makes the push hard to reason about and easy to get wrong as the failure points change. The push should only report success or the refusal code, and the exported run call should tear the record down once on any refused push. Behaviour seen by the host, meaning the returned codes and the record being freed after a refusal, must stay the same. Diagnostics should go through the project's shared console reporting, since the filter's own printer is going away.

Right now push_block owns both the push and the clean-up. When av_buffersrc_add_frame fails on the empty end-of-stream block, when avcodec_fill_audio_frame fails (or data is null), and when the source refuses the frame, push_block calls clean_filter_avrec itself and then returns the code. run_af then just returns that code. So teardown is spread across three branches of a helper, and whoever calls push_block has to know the record may already be gone.

I want push_block to do one thing: wrap the host's block into in_frame, push it, and return 0 or the refusal code. run_af, its caller, is the one place that decides the record is finished. On r < 0 it calls clean_filter_avrec before returning. I considered keeping the teardown in the helper and only merging the branches, but that still hides the record's lifetime inside a helper. Keeping it at the exported entry point means the rule reads in one spot. The end-of-stream failure is covered too, because it returns through the same path, and av_frame_unref on success stays as it is. I still need to check whether anything other than run_af calls push_block. If something does, it now has to tear the record down itself.

The diagnostic in the fill failure used filter_print, which the clean-up file is dropping. I'll switch it to the shared console printer writing to stdout and include the shared report header. That printer probably honours the same quiet setting, but I should confirm. Tests should pin down three things. A refused block, a failed fill, and a failed end-of-stream push each return the negative code and leave the record freed, with graph, in_frame and out_frame null. A successful push leaves the record intact. Clean-up runs only once per failure.